The precompile-run tests start a private Xvfb, set up lavapipe with validation, and make a scratch directory twice. One test covers cold, warm, cache-off, no-room and no-display runs. A separate test covers the case where the device is created but the display cannot create its command pool. That second test repeats all of the first test's setup just to add one more failing run. Fold the command-pool case into the main test, so the suite exercises every failure mode in one pass with one Xvfb and one scratch directory. The header comment should list the command-pool case too.

Today `ColdWarmOffAndNoDevice` ends with a headless run that unsets DISPLAY and WAYLAND_DISPLAY and expects status 1 and "shaders: no Vulkan device". After it, a second test, `DisplayObjectsRefusedAfterTheDeviceIsMade`, repeats the whole setup. It builds a fresh `zr4test::Xvfb`, calls `use_lavapipe_with_validation`, unsets ZR4_SHADER_CACHE, creates a `ScratchDir` with a data directory, and runs once with `ZR4_NO_COMMAND_POOL` preloaded. Then it reads precompile.log and checks three things. The log names the Vulkan device. It has no "vkCreateDevice failed". It has the line about not creating the display's command pool and sync objects.

I'll move that run into the main test as a `no_pool` case and reuse its `dir`. The cost is that the log assertions now read precompile.log from a directory earlier runs have already written to. I believe each run rewrites the log, but I need to confirm `precompile` doesn't append. If it appends, the negative check for "vkCreateDevice failed" could be spoiled by an earlier run. The positive check for "display: Vulkan device " could also pass on a leftover line. I'll place the no-pool run right after the no-room run, so its log is the one being read. The headless run moves to the end. Its assertions only look at stdout, so it doesn't matter that it overwrites the log afterwards.

Another point: by this stage the scratch dir holds a cache from the cold and warm runs. The no-pool run still has to fail with "no Vulkan device" and status 1. That should hold, because the command pool is refused before any shader work could succeed. Environment changes made earlier in the test may also carry over, such as the ZR4_SHADER_CACHE setting from the cache-off step. I should check that the no-pool run is not affected by a cache setting left from an earlier step. It should still reach device creation.

The header comment gains "without its command pool" in its list of failure modes. The test should pin down that the no-pool run exits 1 and prints the no-device message. It should also confirm that the log names the command-pool step rather than device creation.